Text that native code hands to the script engine can hold bytes that are not UTF-8. Today the engine's own check for character lengths repeats the UTF-8 rules kept elsewhere. It should use one shared definition. A lone surrogate the engine already encodes must still come back unchanged, and every other stray byte should arrive as U+FFFD, as the new test expects.

The helper file has its own `sequenceAt`, in an anonymous namespace, which measures a well-formed UTF-8 character, or the longest start of one when the bytes are not UTF-8. It rejects overlongs, surrogates and code points past U+10FFFF. Separately, the engine's `characterLength` hand-codes the same lead-byte and second-byte ranges (0xC2–0xDF, 0xE0 with a lowest second byte of 0xA0, 0xF0/0xF4 bounds) and returns 0 when they fail. Two copies of these rules can drift apart. So I will move the function out of the anonymous namespace, rename it `utf8SequenceAt` with a `UTF8Sequence` result, and declare it in the header.

`characterLength` then returns the length when the sequence is well formed. Otherwise it returns 3 if `surrogateAt` sees an encoded surrogate and 0 if not, so kept lone surrogates still pass as three bytes. `printableText` switches to the new name. The test should pin down a stray 0xFF, a truncated lead byte, an overlong pair (two U+FFFD), a surrogate that comes back as d800, and a four-byte emoji that becomes a surrogate pair.